When one kind of problem turns up in several files, the check report lists findings from the exam and year records before the registry's students. Short records and dates are examples. Registry student findings should come first, because a fault in a registry record costs a whole card and matters most to the reader.

Today Report() lays the report out in this order: the tables, the per-block slot reports, the key bounds, repeated keys and the registry end, then the exam blocks, the year blocks and recordFilesEnd_. Only after all of those come the students of each registry block, followed by the overlaps. As a result, a short or badly dated exam record is listed ahead of a short or badly dated registry record. I want the students of blocks_ appended right after registryEnd_ and before examBlocks_. That keeps everything from the registry together. I'll leave the overlaps at the end, and the findings inside each block keep their order.

The comment above Report() no longer says "in file order", so I'll rewrite it to give the new ordering and the reason for it. The tests that fix the order have to swap their expectations. In FindingsOfOneKindComeInFileOrder, "bad-date elenco.dir 1/0" should now come before the esami.dir finding. In the cut-short test, "short-record elenco.dir 2/0" should now come before the esami.dir one. The length-past-slot order stays as it was, since that kind already comes from the slot reports. The comment on that test needs rewording to match.